The rule for turning a sample value into a PGM level is buried inside encodePgm, so other code in the suite, such as tests or tools that need to predict the stored level, cannot reuse it. They would have to copy it and risk drifting. Expose the encoder's exact quantisation so there is one shared definition.

Today encodePgm clamps each value to 0..1 inline, sending NaN to 0 because NaN fails both comparisons. It then computes unsigned(clamped * maxval + 0.5), where maxval is 255 for 8 bits and 65535 for 16. Anything that wants to know which level a value becomes has to repeat those lines. I want a single inline function in the header, taking the value and maxval, that encodePgm calls in its loop. Keeping it inline in the header avoids a call cost in the per-pixel loop and lets other code use it without touching the encoder. The NaN and overflow comments move with the code, since they explain why the comparisons are written that way round.

Behaviour must not change, so a test should pin these cases: NaN gives 0, negatives give 0, values above 1 give maxval, 0.5 rounds to 128 at maxval 255, and the result equals what encodePgm writes for both 8 and 16 bits. The tool's header comment also gets the full program name, imgtools_floor.